In the markup lessons' type 2 multiple-choice problems, the distractors are the amounts other markup percents give. Because those amounts fall in the order of their percents, a student who knows the percent can often pick the key by its rank among the choices alone, without working the problem. Lessons should be able to make the key's rank reveal no more than its value does, using distractors that still come from real mistakes where possible.

Today a type 2 item draws a set of other percents, as often as keys show them, and takes their amounts as distractors. `amountFill` sets how often a distractor at an amount no key takes gives way to an amount of the item's range. Since the answer moves steadily with the percent, the key's position follows from the percent. Raising `amountFill` would only dilute that, and every replaced distractor comes from no mistake. So I want a second mode, `rankFirst`. It draws the key's rank first from where the key sits in the item's range, as if three amounts were spread evenly over the range. It then fills each side by weight from the lesson's `formMistakes` (each counting `mistakeWeight` times another percent's answer), from other percents' answers, and from range amounts at `rangeWeight`. Range amounts also fill a side that has too few.

The new fields get defaults, and `amountFill` now defaults to 0, so existing lessons keep the old path without any edits. `MakeChoices` must handle a side where the range is empty, the alike-form redraws, and key-equal or duplicate amounts. The tests probably need to accept the mistakes of the working and range amounts as distractors. The open-guessing figures for markup on selling price and markdown drop, and those figures should be the ones pinned down.